The settings dialog looks stretched and cramped. Numeric fields such as port, bitrate, keyframe interval, resize and crop spread across whatever width their column offers, so a port box can end up wider than the server name. The slider value readouts sit tight against the "High" label. The two directory example boxes are cut to a small fixed height and do not grow when the panel grows. The crop fields and their labels are pulled out of line by the columns of the resize row above. I want compact, evenly sized numeric fields, readable readouts, and example boxes that use the spare height.

Right now every numeric field is built directly as a TSpinEdit and dropped into a grid cell. Nothing limits its width, so it takes its column's width. In the server panel this is made worse on purpose: spnBitrate is added to its row with stretch factor 1, and column 1 gets stretch 3 and column 3 gets stretch 2. The resize and crop fields in the processing panel are created with limits of 0 and 0. Their real ranges are probably set elsewhere, so I can't count on their size hint. For all of these, the space they end up with depends on the grid, not on what they hold.

I'll add one small factory, SpinEdit(minimum, maximum, parent), that builds the TSpinEdit and gives it a fixed width of 80. That is enough for six digits plus the arrows, which covers the port's upper limit of 65535 and the bitrate's 16384. Going through one helper keeps the width the same everywhere. I'll also replace spnPort, spnBitrate, spnKeyFreq, spnFPS, spW, spH and the four crop fields with it. Setting a maximum width on each call site would work too, but it would spread the same number across a dozen places. spnFPS is hidden, but it should still use the same helper so it doesn't stand out if it is ever shown. spnKeyFreq keeps SetTypingAllowed(false); that is unaffected.

Once the bitrate field has a fixed width, its row needs a trailing stretch after the "kbps" label, and the field itself loses its stretch factor. Otherwise the label floats. The column stretches in the server grid should also change: column 1, where the text edits live, gets stretch 1, and column 3 no longer needs any. The row stretch currently sits on row 5, which is empty, so spare height goes to nothing. Moving it to row 4, the directory info block, lets that block grow. Inside BuildDirectoryInfo, the memos' fixed height of 74 becomes a minimum height of 90. Row 3, where the two memos sit, gets stretch 1 so they take the extra height. I'll also put 8 pixels of spacing in the heading row so the bold heading and the link don't touch.

The crop block is the awkward part. Its fields and labels currently share the outer grid's columns, with labels spanning two columns starting at column 2 or 5. That ties their positions to the resize row's widths. I'll give them their own nested QGridLayout: two rows of field-plus-label pairs with 8-pixel horizontal spacing, and stretch on both label columns. I'll place it in the outer grid at row 2, column 1, spanning two rows and five columns. The labels still go through AddLabel with &FCropLabels, so whatever greys or hides them as a group keeps working. This layout is not the widget parent, so the panel remains the parent for the fields and labels.

For the slider rows in TrackBarRow, the value label's minimum width goes from 50 to 64 with an indent of 8, which leaves a gap after "High". A fixed width is not needed there, since the text is short.

A test should pin down that each of these spin fields reports a width of 80 regardless of the dialog size. It should also check that, after the dialog is enlarged, the memos end up taller than 90 and the port field stays narrower than the server edit. The crop labels should keep their group membership, so toggling the crop state still affects all four.